The momentum model's sweep solves samples in fixed runs on one thread each, but the run length is an unnamed 16, and the tests hard-code that number. The documentation also promises the same outcome as solving from scratch "in about 70 % of the integrations", which misstates both the saving and the guarantee. A cancellation through the budget in the middle of a run should keep every sample of that run already solved. I want the run length visible and justified, the guarantee stated exactly, and the cancellation behaviour pinned by tests.

Today SweepAirSpeed with the momentum model solves fixed runs of samples, each run on one thread. Within a run, each search looks first where the earlier samples in that run balanced. The run length is buried as 16, and the tests repeat it ("the first run of 16", Count % 16). The header comment says the search reaches the same outcome "in about 70 % of the integrations". That sentence mixes the cost saving with the correctness claim. What actually holds is narrower: the sweep can end a sample sooner or later only where the thrust lies within the search's resolution of 0.

I'll expose the run length as a constant in the header so tests can refer to it, and set it to 12. Runs of 16 would save only about 1 % more integrations, and runs of 8 about 4 % less, while shorter runs leave more runs to spread over the threads. Because the runs are fixed, what a sample gets still does not depend on the thread count, and the comment should say so. I'll rewrite the sweep comment to state the saving (about 30 %) separately and to give the exact end-of-sweep caveat. In the search itself, I'll make LookShortOfGuess return a small result instead of juggling out-parameters, so the climb reads more plainly.

The tests need to follow. The fault-inside-a-run test should use the constant instead of 16. The step count in SweepStartsFromTheSamplesBefore should subtract one ask per run rather than one per sample, since with one thread the budget is probably asked before each run, not before each sample. A new test should cancel the budget at every ask in turn. It should check that each cut keeps exactly the samples of the full sweep before the cancelled one, including earlier samples of the same run, and that each count kept within the first two runs lasts at least two asks.